Pasting text that contains tabs or line breaks into an editable list cell stores those control characters in the cell. They should become blanks, so "Mill\tFarm\rEast" ends up as "Mill Farm East", the same way a one-line field treats such text. The GUI test helpers also need a way to paste through the clipboard rather than only type, so this behaviour can be tested.

The test helper file can type into a cell editor (typeIntoCell) and insert text into an edit field (typeText). Both put text in directly, so neither goes through the clipboard path, which is where pasted tabs and carriage returns get in. For the list, the delegate's createEditor is changing to set a OneLineText validator on any QLineEdit editor. That validator should turn those characters into blanks. To test it for real I need a helper that pastes. pasteIntoCell opens the editor with startCellEdit and empty text, then takes the open editor from treeOf(list).openEditor(). It puts latin1(text) on QApplication::clipboard(), calls paste(), sends a Return key press to commit and processes events. If the editor is not a QLineEdit, the helper returns quietly.

I am also adding pasteText for plain edit fields, so the same kind of test works there. It pastes at the cursor and does not move to the end first. The declarations and comments go in the helper header. The new test adds a row, makes column 0 editable, pastes "Mill\tFarm\rEast" and expects the cell to read "Mill Farm East".